The main window's lookup setup is one long routine that does three unrelated jobs. It builds the two payee lookup dialogs, sets up the payment grid's cell editors, and sets up the payee book's classification drop-down. This makes it hard to read and risky to touch. The small helper that gives a grid column its editor is tucked inside it as a local lambda. Writing a looked-up key into the payment row also spells out the edit-then-set steps by hand. I want each of these concerns readable on its own, with identical behaviour in both grids and the lookup dialogs.

Today buildLookups does everything in one body. It creates LookupDlgAccount and LookupDlgName over the payee book and wires their user buttons. It then takes DBGridPayment's model and finds the account, name and purpose columns. It marks the first two as Lookup editors and the third as a Combo, and connects lookupRequested to runPaymentLookup. Finally it marks the company grid's TypeOfPayee column as a Combo that stores col::Classification. The setEditor lambda, which const_casts the model's GridColumn and sets editor and editField, is declared halfway down. It captures nothing, yet it is needed by both grid sections. Comments inside the body are the only thing marking where one job ends and the next begins.

I plan to keep buildLookups as the single entry point and have it call three member functions in the same order as before. These are buildLookupDialogs, buildPaymentCellEditors and buildClassificationDropDown. The section comments become the comments on those functions. Because setEditor captures nothing, it can move to a free function in an anonymous namespace, with the same signature and the same empty default for editField. Both grid functions can then use it, and it does not need to be a member. Keeping the order matters: the dialogs should exist before the payment grid's lookup connection can fire, even though they are only used later in runPaymentLookup. The three new functions must also be declared in the window's header, which I still need to check and update.

In runPaymentLookup, the guarded lambda currently takes *m_dm.ATPayment and calls edit() only if it is not already editing, then calls setValue(key, …). I want to collapse this into one call on the table, editValue. I need to confirm it does exactly those two steps. It must start an edit only when none is open, and it must throw the same way inside guarded, so that the ok/return path behaves as before.

A test should pin down the following. The payment grid's account and name columns still open lookups, and purpose is still a drop-down. The company grid's TypeOfPayee column is still a Combo whose editField is col::Classification. A modified lookup writes the key into the payment row both when the table was idle and when an edit was already open. A failure inside that write still stops the close-up from running.